Dropping a file to make a new card from it should never leave an empty card behind. Today, if storing the file's text and RTF fails after the card row is created, a blank titled card remains in the tree. The card, its title and its content should be saved together or not at all.

The header declares addCard with a parent, and a second overload that writes the title with it in one step so that a card never lacks the title its tree item shows. A card made from a dropped file also needs its plain text and RTF stored. Done as separate calls, a failure in saveCardContent after the row exists leaves an empty card. I'll add a further overload taking title, txt and rtf. It opens a Transaction, reuses the parent-only addCard, then calls database.rename and saveCardContent, and commits only at the end. That is better than having callers chain the existing calls and clean up on error by hand. The new header comment says the write is all in one transaction.

The test should create a card with RTF bytes and check the title, parent, loaded text and exact RTF. It should then make the content update fail with a temporary trigger on txt. Then it checks that the call throws QError, that autocommit is back on so no transaction is left open, and that only the first card remains in the table.